The navigation builder can only lay out the contents from the folder tree. Users want contents that follow the reading order given by the home page's links, down to a chosen depth. The link walk has to read linked pages without a message box popping up for each missing or oversized page.

Today the header offers only one reader, ReadTextFile. It decodes a file up to kMaxReadBytes, but it reports through Host. A file that is missing or too big gives a "文件太大或不存在" message box. A file that cannot be opened or read gives an empty string and no message. The new link-order walk starts at the compile settings' home page and follows its links, and it may touch many pages that are missing or not plain files. A box for each of those is wrong. The empty string also cannot tell "failed" apart from "empty file". So I am adding a quiet reader that returns std::optional<QString>: nothing on any failure. It takes maxBytes, which defaults to kMaxReadBytes, so a caller can choose a different cap.

I could have added a bool to ReadTextFile instead. But it needs a Host, and its return type cannot say "failed". Both readers should run through one shared read-and-decode step, so a page gives the same text either way. That step also keeps the existing rule that an empty file decodes to an empty QString. Tests should check a few things. An empty existing file gives a present but empty string, not nullopt. A missing file gives nullopt. A file over maxBytes gives nullopt and shows no message. The behaviour of ReadTextFile stays the same.